A damaged save or level file can overflow the game's integers. If a level's time is near or beyond the int limit, its budget wraps to a negative number and the gather phase ends at once. A maxed-out won-level count also shows a wrapped level number. Both should clamp at the largest value.

In timeBudget the level's time (its own value times Com::TIMER, or the grid's time) is a double. It may get the gamepad reduction and the easy bonus of 4. Then int(std::ceil(t - rounding)) converts it with no bound. A level with t="2147483647" on easy goes past INT_MAX. The conversion is undefined and in practice goes negative, so the timer is already expired. I compute the ceiling as a double first and return INT_MAX when it is at or above that, which keeps the longest budget. The alternative is clamping t before the easy bonus, but that would miss the easy bonus and rounding steps, so the final check is simpler. In init, the level number shows levelCount + 1, which overflows at INT_MAX. I hold it at INT_MAX.

This also needs <climits>. The same wrap exists elsewhere: the seenStart increment and chapterAfter with a key of INT_MAX need their own guards. A test should load an easy level with t at INT_MAX and expect timer->seconds to equal INT_MAX.